When a large array's room has been given back and a shorter array later reuses it, the unused end of that room is unmapped. The next array that would fit in that end then has to map and fault in fresh pages. The unused end should stay available for the next array that fits it.

Today FreeOwnPagesRoom keeps up to 128 MB of rooms mapped, with their pages faulted in. OwnPagesRoom lends the shortest kept room that holds the requested size. When that room is longer than needed, its end past the length is given back. A file read that frees one large array and then asks for two smaller ones therefore reuses only part of what it freed. The second array pays for a new mapping and new page faults, which is exactly the cost the cache exists to avoid.

Instead of unmapping that end, I will keep it as a room of its own. I will probably split at the end of the shorter array's last huge page, so both pieces keep whole huge pages. Each piece must also be given back separately later. The kept end likely still counts toward the 128 MB limit, and the case where there is no end left needs a check. The header comment and the existing test's comment both need updating. A new test should free a room of four units and lend two units from its start. It should then check that a one-unit array lands at the start plus the two units rounded up to whole huge pages, and that both arrays hold their values.